Source files with names that do not decode cleanly in the current locale cause trouble in the main window. Dropping such MIDI files onto the source list can reject or mangle them. After choosing a save folder, the current folder may not be set to the exact folder on disk. A MIDI title made of raw bytes can come out garbled in the status bar. File names should reach the program exactly as they are on disk, whatever their encoding, and titles should show readably.

Today the drag-over check and the drop handler in frmMain both turn each QUrl into a path with toLocalFile(). They test it with IsMidiName and hand it to AddSourceFiles. mnuFileSave_Click sets the working folder through QDir::setCurrent, falling back to "/" when WavePath is empty. lstSource_Click puts I.Title straight into the "Title" panel. Each of these goes through Qt's own idea of how a path maps to bytes, so a name that does not round-trip through the locale codec can change on the way in. The shared FileName helpers in the shell layer are meant to cover these paths, so this file should use them too.

I include shell/FileName.h and swap in kv::LocalPathOf(u) for both URL conversions, so the name tested by IsMidiName is the same one later added to the list. The setCurrent expression becomes kv::SetCurrentFolder(G().WavePath). The toolbar's SaveFolder branch and Form_Load call it the same way, so there is one place that decides how the folder is entered, including the empty-path case. The title panel shows kv::DisplayName(I.Title). I leave the raw I.Title going into OutputNameFor, because it is data for the output name and not for display. It would be tempting to "clean" it there too, but I don't.

Tests should cover three cases. Dropping a .mid whose name holds bytes invalid in UTF-8 should be accepted, and its exact path should appear in the list. An empty WavePath should still lead to the root folder. A title with undecodable bytes should show something readable without changing the proposed output file name.